When replacing a file fails, the error message names the file being replaced, for example "write <path>: file too large". The failure actually happens on the temporary file written beside it, or when that temporary cannot be created because the directory is missing. Errors should name the file that really failed and the step that failed, so that someone reading a report can tell what went wrong and where.

Today `ReplaceFile` reports a failed write as "write " plus the target path, and a missing parent directory as "open " plus the target path with "no such file or directory". Neither names the file the operation was working on. The failing write in the size-limit test hits the temporary file, and in the missing-directory case the first thing that fails is creating that temporary. I want the error to name that file: "write <dir>/.tasks.json.tmp-…: file too large", and "create <dir>/missing/.f.tmp-…" when it cannot be made. The temporary's name probably ends in a varying suffix, so the tests can only pin the prefix (directory, leading dot, base name, ".tmp-") and the ending, using `starts_with` and `ends_with`. In the directory case I print the message when its beginning does not match, to make a failure readable.

The case where the target is itself a directory still fails earlier, with "open <sub>: is a directory", so that expectation stays as it is. The forked child with `RLIMIT_FSIZE` of 4096 keeps its structure, and only its message check changes. The CLI tests that quote save and archive errors must change with this. They should mask the varying part of the temporary name and expect the data directory's temporary names, including the one for the archive's intent record.